The command-line runner offers only the first seven minimization methods. The method catalogue now also has BFGS, a trust-region method, fixed-step gradient descent, heavy-ball momentum, Nesterov's accelerated gradient and Adam. None of these can be run or compared from the command line, and their settings cannot be passed there. Users should be able to select them by key (bfgs, trust-region, gradient, momentum, nesterov, adam) and set the values their dialogs offer: rate, momentum, beta1, beta2, epsilon, radius, max-radius and eta, plus the line-search settings for BFGS. Bad or misplaced values should be rejected with messages that name the option, the same way existing options are handled.

The runner tests know seven method keys and assume that count everywhere. The comparison tests expect 7 rows. The fault test expects 8 output lines. Method index 7 is the first out-of-range one. The simplex check treats every index from 5 upward as a simplex method. Once the runner accepts the six newer methods, each of these assumptions breaks. I'll make method_keys list all thirteen and derive a `methods` count from it with std::size, so the row and line counts follow the list instead of a literal. The first bad method index becomes 13. The check for the `--side` setting has to name indices 5 and 6 exactly, because `m >= 5` would now also cover BFGS and the rest.

To prove that each new setting really reaches its method, I'll use one table-driven test. For each method I run Rosenbrock from a chosen start for 40 steps with CSV output. Writing the settings out at their default values must leave the output unchanged. Changing any single setting must change it. Both directions matter: the first catches a default in the runner that differs from the method's own, and the second catches a setting that is parsed and then dropped. The 40-step cap keeps the test cheap.

The start point has to make every setting matter. For the trust region, starting from (-1.2, 1) the radius never grows beyond 1, so a different `--max-radius` could leave the run identical and the test would fail for the wrong reason. Starting from (-3, 4) the radius does grow. The other methods stay at (-1.2, 1). For BFGS I reuse `--search` and `--segments`, since it sits on the same line search as DFP.

Validation needs its own cases in the bad-arguments table. A setting given to a method that lacks it must say so, for example "the method newton has no such setting". Rates and epsilon must be positive. Momentum must lie from 0 up to but not including 1, and beta2 must reject -0.1. Eta must reject 1. The radius and the largest radius constrain each other in both directions: a radius of 200 is larger than the default largest radius (100), and a largest radius of 0.5 is smaller than the default initial radius (1). Each message must name the other bound, because the user may not have set it. I'll also cover the `--rate=-1` spelling under `--compare`, so the equals form and the compare path both go through the same checks.

The far-out fault case from (1e500, 1e500) now reports more errors. The line searches of BFGS overflow in step 1, just as those of conjugate gradients and DFP do. The first fixed steps of gradient descent, momentum and Nesterov overflow too. The trust region runs normally. Adam is different: it does not overflow, but it is reported on stderr as cycling at step 3 ("the point is exactly that of two steps before"). So the error output grows to seven lines in method order, while the set of methods whose rows count as faults becomes indices 1, 4, 7 and 9 through 11, leaving Adam's row as an ordinary ending.

The step-limit part of the compare-settings test needs no new logic, since it compares against each method's default step count. It only needs to loop over `methods`. The test that checks each row against a solo run also just follows the new row count.